The configuration dialog, the POP3 listing reader and the settings file each parse decimal numbers with their own hand-written loops, and they disagree at the edges: overflow, blanks, signs and trailing characters. The port range and the one-minute lower bound on the check interval are enforced only in the dialog. A port or interval edited into the settings file by hand is read back unchecked. I want one shared set of decimal-parsing rules and one definition of a usable port and interval, applied the same way by the dialog and by the settings reader.

Today `parseWholeNumber` rejects empty text and text longer than `maxDigits`. It then walks the characters, refuses any non-digit, builds the number in a `long long` and casts it to `int`. With the port's five-digit limit that works, but the cast silently wraps any value an `int` cannot hold, so correctness depends on each text limit staying small. The other parsers each handle signs, blanks and overflow differently.

Now that a common decimal scanner exists in `util/decimal_text.h`, I want `parseWholeNumber` to use it rather than keep its own loop. The scanner is more permissive than the dialog should be: judging from its other callers, it probably skips leading blanks and accepts a sign. So I keep the dialog's stricter contract on top of it:
- the first character must be a digit, which rules out " 5", "+5" and "-5";
- the scan must consume the whole text, so "5a" fails;
- the result must fit an `int`, instead of being truncated.

The empty-text and `maxDigits` checks stay as they are.

The range checks also move out of the dialog. The port check becomes `isUsablePort`, and the interval clamp in `onOk` becomes `usableCheckMinutes`. The settings reader then applies exactly the same bounds, and `highestPort` leaves the dialog header for the settings header. In `onOk` a failed interval parse still leaves `minutes` at 1, and values below one minute are still raised to one. `setNumberText` goes from both the dialog source and its header; any remaining callers still need a look. `textOrEmpty` is probably unused and can go.

A test should pin `parseWholeNumber` for these inputs:
- failures: "", " 5", "+5", "-5", "5a", and a text one digit over the limit;
- leading zeros within the limit, such as "00080", giving 80;
- "0" and "65536", which parse but are then refused by the port check;
- "65535", which is accepted.

A separate case should show that a long interval text beyond `int` range is rejected rather than wrapped.